When the old-protocol format is switched to the maker's own old board type (MAINBD_ORVEL_OLD), the library's board factory returns no board. The format then keeps whatever board it had, or has none, so MainBoard()->Type() no longer matches the receiver the user selected. Every type from 0 to 7 should produce a board from the library's own factory. For families whose command sets are not in the library yet, that board should carry the requested type but send no commands. A format should be left without a board only when a caller-supplied factory declines the type.

Today CreateOrvelNavBoard returns a board for every type from 0 to 7 except MAINBD_ORVEL_OLD, which yields nullptr. Trimble BD and Hemisphere get their own boards, and every other type falls back to a NovAtel board that reports MAINBD_NOVATEL_OEM. A default-constructed Em_Format_OrvelNav therefore fails Reset_GnsMd(MAINBD_ORVEL_OLD) and keeps the board it had before. The test AFamilyNotInThisBuildKeepsTheCurrentBoard pins exactly that gap, and its comment calls the gap temporary, since families join the library one by one.

This is a problem because the format's board is what tells callers which receiver they are talking to. When a type has no board, asking for that type silently does nothing. I could keep returning nullptr until the maker's real board exists, but then the selected type cannot be reported at all. Mapping the old type onto the NovAtel fallback would be wrong in a different way, because that board reports MAINBD_NOVATEL_OEM and would send NovAtel commands to a receiver that does not understand them. What I want is a board that reports the requested type and issues no commands, Em_MainBd_NoCommands. It is honest about the type and does no harm on the wire. When the real family arrives, only the factory's mapping has to change.

The "keeps the current board" behaviour is still worth keeping, because it belongs to a factory that declines a type, not to the library's own factory. The test therefore becomes AFactoryWithoutABoardKeepsTheCurrentOne. It already builds a partial factory that knows only Hemisphere. I will also build the bare format with a lambda that returns an empty unique_ptr for every type. That format should fail Reset_GnsMd(MAINBD_TRIMBLE_BD) and keep MainBoard() null, and the maker's replies fed afterwards should still be decoded without a board. The default-constructed format, by contrast, should now succeed on MAINBD_TRIMBLE_BD and report that type.

For the factory loop over types 0 to 7, I would rather assert on the concrete class with dynamic_cast than on Type() alone. MAINBD_ORVEL_OLD should be the no-command board with its own type. MAINBD_TRIMBLE_BD should be Em_MainBd_Trim_BD, and MAINBD_HEMISPHERE should be Em_MainBd_Hemis. Everything else should be Em_MainBd_NovAt_OEM reporting MAINBD_NOVATEL_OEM. Checking the class catches a fallback that merely spoofs the right type. The test file will need the four board headers included for this.

In the cutter test, UnknownRepliesAreConsumedWithoutACallback currently lists VD, VL, RH and RK as replies consumed with no callback. RH comes off that list, so RH probably now reaches something that reports it, and its new behaviour needs its own test if one does not exist yet. VD, VL and RK should still be consumed silently, with nothing left unconsumed.

The facade's choice table still maps types 0, 3 and 7 under Kind::Common to no board. That reflects which types the format serves, not whether a board exists, so the facade's comment should say that instead of blaming a missing board from another maker. How the facade decides this independently of the factory still needs a look, so that a board for type 3 in the factory does not quietly leak into the common choice.